Salvaging a damaged mailbox is slower than it should be on large files. Every message handed to the writer, every index entry checked, and every read the finders make costs a separate seek and read on the file, so a big mailbox with its index turns into a flood of small system calls. I want salvage to make far fewer calls per message and per index entry, on both POSIX and Windows, while producing exactly the same recovered messages, counts and skipped ranges as now. That includes mailboxes and indexes past 4 GB and reads that reach the end of the file.

Today `HandOn` seeks the mailbox to `record_offset + kRecordHeaderSize` and passes the record to `HandOnMessage` with no bytes attached. A consumer such as the mbox writer then sees `bytes == nullptr` and reads the whole message itself from the current position. `NextEntryPosition` checks each candidate entry by reading its four own-offset bytes with `index->ReadAt`, and `FileReader::ReadAt` does that as a `SeekFile` followed by `ReadFromFile`. So every entry costs two calls, even when the forward window already holds those bytes. The cost comes from many tiny reads and from splitting each one into a seek and a read.

I'm tackling it at three levels. First, a positioned read, `ReadFromFileAt`: `pread` in a loop on POSIX, and `ReadFile` with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF counts as a short read and not a failure. `FileReader::ReadAt` then uses it, so each read is one call. Second, a helper `OwnOffsetAt` takes the own offset from `window->Held` when the block covers it and falls back to a single `ReadAt` when it doesn't. It returns UINT64_MAX on a failed read. That value can never equal `next`, so the check fails just as it did when the old `ReadAt` returned false. Third, when the consumer `TakesBytes()`, salvage reads messages through a block reader of 1 << 20 bytes and hands the consumer a copy of the record whose `bytes` points into that block. Consecutive messages then usually share one read. I could have kept one reader for everything, but the finders read the mailbox in their own order. A separate block reader for messages keeps its buffer from being thrown away by their jumps.

The positioned read leaves the file's own position undefined. That is why the per-message seek must stay for consumers that don't take bytes: they still read from the current position, so `SeekFile` before handing on remains the only way they land correctly. The comment in the mbox writer about a null `bytes` meaning a salvage run no longer holds. I'll rephrase it to speak of any reader that hands on only the mailbox.

Some edge cases still need a look. A message that straddles a block boundary, or one longer than 1 MiB, has to be served correctly by `BytesAt`. I'll check how it handles that, and that a failed read reports `kReadSourceFailed` and makes `HandOn` return false the way a failed `HandOnMessage` does. The `bytes` pointer is only good until the next block load. The consumer must use it within `HandleMessage`, which the mbox writer appears to do. I also need to check whether the message reads should spend from the `Work` budget the way `FileReader` reads do. Otherwise the work accounting could shift.

On Windows, a synchronous handle used with OVERLAPPED probably still moves the file pointer. The header already says only that the position afterwards is undefined, which covers both platforms.

Tests should pin down `ReadFromFileAt` past 4 GB in three cases: a full read, a read across the end that returns fewer bytes, and a read beyond the end that returns none without failing. Each should leave the buffer as expected. For salvage, I want identical output and tallies with both a bytes-taking and a non-taking consumer. That should include messages spanning a block boundary and an index whose entry lengths are damaged, so `OwnOffsetAt` is exercised both through the held window and through its fallback read.